If Size of Body is left partway through, for example by Control-Break, the part keeps its half-dragged extents. The body outline stays forced on, and the cursor mode and active body stay changed. Any exit that is not an accept should put everything back as it was before the command started.

Today SizeOfBodyCommand saves the extents, ShowBodyOutline, the cursor mode and the active body into locals, then forces outline on, free mode and the normal body. The restore code runs only on the paths the function itself handles, accept and Escape. If the command is abandoned by an exception thrown from inside, such as a break, those locals are simply dropped. The editor is left with half-sized extents and the temporary settings. I'm putting the save and restore into a small RAII object, SizeSession. Its destructor puts back outline, mode and active body every time and rebuilds the bitmaps. It restores the extents only if Accept was not called. A try/catch would also work, but it would repeat the restore code next to the normal exit and is easier to get wrong.

The test should leave a script's keys running out mid-command so that ScriptEnded is thrown. It then checks that x_extent and y_extent are back to 100 and 60, outline is off and mode is kFree. I still need to look at whether the other callers and the Escape test rely on the old order of the restore.